Adding, comparing for equality, or testing inequality of two strings takes the slow general path for mixed-type operands. `s += x` on a string local also does not append in place the way `s = s + x` does. Both string-heavy patterns should take the fast path and give the same results.

Today krvEvalBinary short-cuts only when both operands are int-like. Two strings go to krvEvalBinaryMixed, which reaches the string case inside the operator switch. There it concatenates for KRV_OP_ADD or runs strcmp for equality and inequality. I am also routing `s += x` of a string local through the in-place append, and its fallback goes to krvEvalCompoundNode. So I want joining and comparing two strings to be a cheap, early check in krvEvalBinary, next to the int test, rather than buried in the mixed path.

I am moving that block up and out of krvEvalBinaryMixed, leaving a comment in its place. Any other string operator, such as ordering, still falls through to the mixed path unchanged. Removing the block assumes every caller of krvEvalBinaryMixed goes through krvEvalBinary first, and that still needs a look. Tests should pin down the following:
- string `+`, `==` and `!=` give the same results as before;
- `s += "x"` and `s = s + "x"` on a string local agree;
- an integer right-hand side still takes the ordinary compound path.